The code that sends a throttled row back to the queue is copied into both probe paths, the page probe and the per-service probe. Both should share one behaviour, so the two cannot drift apart in how long a row waits after meeting throttling again.

Today `probe_row` and `probe_service_row` each deal with a throttled outcome that is not a give-up in the same way. Each takes the mutex and looks up the row's count in `throttle_hits`, treating a missing entry as zero. Each then calls `requeue` with a time of now plus `backoff(settings, std::max(hits, 1))`. The comment about waiting behind the fresh rows exists in only one of the copies. I want a single member of `CheckRun::State`, declared next to `requeue`, with that comment on it, so that both paths call it and return its result.

The helper cannot see each probe's local `settings`, so it takes the backoff settings from `config.probe`. I still need to confirm that the two locals really come from `config.probe`. If they do not, the delay changes. The `give_up` check stays with the callers, because the helper only requeues. A test should pin down that a row throttled for the first time and a row throttled again both wait `backoff(..., max(hits, 1))`, whichever probe path they come through.